When a table is set to be dropped and recreated on the target, the wizard decides whether the table already exists by looking up a derived name. That lookup does not match the name the CREATE TABLE statement actually writes. For example, a reserved word such as order is written quoted, as "order". So an existing table can be missed, and the CREATE then collides with it. The existence check should use the name exactly as the CREATE writes it.

Today MontarCabecalhoCreateTable builds the whole header in one expression: "CREATE TABLE ", then the schema (when the target kind's form uses one and the name has no dot), then NomeTabelaDestino of prefix and name, then " ( ". It returns empty when formaCabecalho finds no form for the kind. The code that decides whether to drop a table first calls destinoListado with NomeTabelaDestinoDerivado. That name is not necessarily the one the header writes, so quoting and schema can differ. A reserved word like order ends up listed as "order" while the derived name probably reads differently.

I'll split the name-building into its own function, NomeTabelaCreateTable. It returns schema + NomeTabelaDestino(P, N, tipoDestino), or empty when the kind has no CREATE TABLE form. MontarCabecalhoCreateTable then wraps that name and keeps its early empty return, so its output doesn't change. Deriving the name the same way a second time in the caller would just drift again. The caller uses the written name only for the listing check. The drop statement still gets the derived name, because GetSQLDropTable has its own conventions. The new function needs a declaration in the header. A test should pin a reserved-word table being found in the target list and dropped, plus an unchanged header for the ordinary kinds.